When the C deserializer reads a string shorter than the one already in a message's C string, it keeps the old, larger buffer. rosidl_runtime_c__String__assignn instead leaves a C string with exactly the room its text and NUL need. The two paths should agree: after any read, a C string's capacity should be its size plus one. Reading a text of exactly the old length should still cost no heap call, and nothing may be written past the new buffer. This matters so that C messages look the same whichever path filled them, and so that one long text does not pin memory after it.

Today the allocation test reads three texts (40 bytes, "base_link" and empty) into messages whose strings first held a longer, an equally long or a shorter text, and it skips any case where the text read is the longer one. For the C flavour it requires zero rcutils calls in every remaining case, so it treats keeping a large buffer as correct. That is what I am changing. A C string should end up the way assignn leaves it, with capacity equal to size + 1, and reaching that from a larger buffer takes a reallocation.

So the C expectation depends on the case. When the text is as long as the old one, there should be no rcutils call. Otherwise there should be exactly one reallocation per C string. Every string in a message is filled with the same old text and then read back as the same new text, so all of them shrink or none do. To get that count I need the message's C strings, nested ones included. I will walk the fields with msgdef::for_each over fields_of, the same way the field-by-field helpers do: take a rosidl_runtime_c__String member directly, go into any member that is not arithmetic, and collect pointers before the read. The C++ expectations do not change, because a std::string keeps its larger buffer and should make no call to operator new.

After the read, each collected string should have capacity equal to size + 1, which also covers the empty text with capacity 1. The default allocator puts a guard byte after every block it hands out, so checking data[capacity] against kGuard shows whether anything was written past the buffer that was just reallocated. I compare against the equality of the message the test wrote, as before.

A few other places need the same rule. An allocation that fails during the read must leave the old frame_id intact, whether that old text is shorter or longer than the new one. A forged text of length 3 with no NUL should read as "abc" with capacity 4 from any starting buffer. If the bytes already went into a 3-byte buffer and the extra byte for the NUL cannot be had, the read fails and the string is left holding "ab" with size 2. The deserializer itself also has to change so that it shrinks to fit, and I still need to look at that code.